The listener serves its app pipe under one fixed name. Clients that look for it under their session's own name do not find it. The reader-sign pipe it opens also trusts whatever process serves that name. The listener should serve the app pipe under its session names too, and should sign only for the virtual reader service's account.

Today `start()` calls `platform::createPipeServer(options_.appPipe)` with a single name and drops any reason the create fails. `readerSignThread()` loops on `platform::openPipe(options_.readerSignPipe)` with default options, so any process holding that name gets the connection. I'll pass `platform::sessionPipeNames(options_.appPipe)` so one server listens on every name the client now tries in order. The server takes turns across the names, so one name cannot starve the other. I'll also hand in `&appPipeFailures_` so the listener can report why a name could not be taken, such as a name already served.

For the sign pipe, I'll open with `nullptr` for the error and require `{platform::PipePeer::ReaderService}`. That matches what `VirtualReaderClient` now does. `appPipeFailures_` needs declaring in the header, and its use probably needs checking. Tests should cover these cases:
- a client connects through either session name
- one name already taken still leaves the other served
- a sign pipe served by an ordinary process is refused and the thread keeps retrying